The local demo server lists three demo Key Vaults through Resource Graph and Resource Manager. Their vaultUri values point at the real Azure vault hostname pattern, and nothing serves those addresses. When you open a demo vault in the app, its secret list and secret values cannot be loaded, so the secrets part of the application cannot be tried without Azure. Each demo vault should serve a working data plane with a few believable secrets, including one disabled secret. Each vault's listed vaultUri should point at that served endpoint, so browsing and revealing secrets works end to end offline.

Today the demo main builds a FakeCloud, then a FakeResourceGraph and a FakeResourceManager. A small vault lambda makes a Microsoft.KeyVault/vaults row whose vaultUri is formatted from the real Azure hostname pattern. The three rows are added to the graph and put into the manager, and that is all. The vault service's secret operations take a vaultUri and make a secrets client against it. Any secret operation on a demo vault therefore goes to an address the fake cloud does not serve. The management side works, and the data plane is missing.

I'll give each demo vault a FakeKeyVault attached to the cloud and take the row's vaultUri from the served vault's vaultUri(). That way the listed address and the served address cannot drift apart. I could keep the hardcoded hostname and somehow map it onto the fake cloud, but a separate origin per vault is simpler, and it matches how each real vault is its own endpoint. The fakes have to outlive the rows and the server loop, so the lambda captures by reference and puts each one into a vector of unique_ptr owned by main. Each vault gets a connection string and an API key that carry the vault's name, so you can see which vault you are reading. It also gets a Legacy--Password secret with enabled set to false, so the disabled-secret path shows up in the UI.

Since the lambda now has a side effect, calling it again would create a fourth vault. The later devVault lookup does exactly that today: it calls vault("rg-demo", "kv-demo-dev") a second time just to read the id. So I'll keep the rows in a named initializer list and take devVault from the first element. The loop over the rows stays the same apart from iterating that named list.

A test should check four things. Each row's vaultUri should resolve to a served vault. Listing secrets on each demo vault should return the three names, with Legacy--Password marked disabled. Revealing Api--Key should return the value that names that vault. Exactly three vaults should exist, and the dev vault's log workspace wiring should still reference kv-demo-dev's id.